The C++ sources don't follow one brace and continuation style. Class and struct braces sit on their own line, and wrapped arguments and operators are aligned under the opening parenthesis. The result is noisy reformatting churn in unrelated edits. The code should follow one consistent formatter style throughout, with no change in behaviour.

Right now the entity-decoding code puts the opening brace of Entity and NamedEntityLookup on the next line. The second iterator argument of the tail.append call in decodeEntities is aligned under the first argument. Other sources do the same thing: Inflater, ConverterCloser, TwoByteGb18030, continuations of the && operator, and the ICU conversion calls. The cause is probably a formatter configuration that aligns continuations after open brackets and breaks before class braces. Anyone who runs the formatter with different settings gets diffs that have nothing to do with their change.

I'll update the formatter configuration and reformat every affected file in one sweep rather than touching files by hand. That way class and struct braces go on the same line and wrapped lines use a plain fixed indent, and the next format run stays stable. Some lines in other files become longer or get joined, such as the findEntry loop header and valueFor, and the empty-initializer form changes to `{ }`. Everything is whitespace only, so no new test is needed. The existing tests, including the entity decoding ones, should pass unchanged, and a check that the formatter reports no changes would keep the style pinned.